Single-port download runs need three fixes. Today only Ctrl-C stops a run. A signal that arrives while the panel is still starting up is not clearly told apart from one that arrives mid-write. Each stop should end the run cleanly, with an exit status that names the signal and a warning that the flash may be partly written. The run should also write its log file when asked, and say if it cannot. A run that succeeds but leaves an incomplete record (trace, log or JSON summary) should exit with a non-zero status, so scripts don't trust a record that is missing.

Today runOnePort starts the line trace, then runs an OperatorSession inside a scope guarded by CancelOnInterrupt. That guard installs a SIGINT handler which calls rs232_Cancel for the length of the session. After the command, if rs232_Cancelled() is true, the status becomes kExitCancelled. Then the trace is stopped with dwl12_TraceStop. That call's outcome is never checked. The line report is printed only after the session is gone. The JSON summary is written without checking whether it reached stdout. Only SIGINT is covered, and the exit status says nothing about which signal it was.

The deeper problem is timing. A Ctrl-C during prepare only cancels the line, so the run ends with kExitCancelled, just as a Ctrl-C mid-write does. Nothing records that the command was never sent. I want signal handling to live for the whole download command, not just one session. So I'll hold a RunSignals object at the top of runDownloadCommand, which should cover the multi-port path as well. It still needs a check that the fan-out honours it. The per-port code then only asks RunSignals::received(). I'm moving the session's part into a helper, runOnPanel. It runs prepare, and skips the command if a signal has already arrived. If prepare succeeded but a signal stopped the run, the report says "stopped before the run began: nothing was sent". If the command did run, the signal counts only when rs232_Cancelled() confirms the run actually ended at a wait. If the command finished before the cancel could bite, its own status stands. Likewise, if prepare itself failed, that failure stands. In the counted cases the exit status comes from RunSignals::exitStatus(signal), and stderr names the signal and warns that the flash may be partly written.

The line report moves inside runOnPanel, keyed on report.exitStatus. That way it prints while the session still holds the line's last bytes. Printing after destruction probably lost them.

The log file is new here. OperatorSession now takes a RunLog pointer, and the session writes into it. I open it before the trace starts, so an unwritable path fails early with kExitNoInput and strerror(errno), and nothing touches the line. Closing it, in closeLog, appends the resent-sector lines and logResultLine from the report. If close reports an error, it prints that the log is incomplete. I considered failing the run outright on a bad record, but a failed flash's status is more useful than a bookkeeping error. So a small recordLost lambda only raises kExitSuccess to kExitRecordLost, and any earlier failure is kept. The same rule applies to stopLineTrace, which now returns whether the trace was written, and to writeJsonReport, which now returns a bool. The elapsed-rate line keys on report.exitStatus too, so a lost record suppresses it.

Other files must follow. RunReport and its parts move into their own header so the report code can include them without the session header. writeJsonReport gains a return value, and logResultLine and resentSectorLines have to exist. stopLineTrace needs to take over from dwl12_TraceStop. The session constructor changes signature, and every caller needs updating.

Tests should cover the following. A signal raised after prepare succeeds, but before the command, sends nothing, gives the signal's exit status and shows the "nothing was sent" message. A signal during the command that triggers rs232_Cancelled gives the signal status, and one that is never acted on leaves the run's result alone. A prepare failure keeps its own status even with a signal pending. An unwritable log path exits with kExitNoInput before the trace starts. A successful run whose log close, trace stop or JSON write fails exits kExitRecordLost, while a failed run keeps its original status. And the log ends with the resent sectors and the result line.